ElementCard spends more memory per card than it needs to. Its two boolean flags, swapWaits_ and ownKeywords_, sit apart, each taking its own byte and likely padding. Many cards are live at once, so they should share storage with no change in behaviour.

Right now swapWaits_ is a plain bool at the top of ElementCard's protected fields. ownKeywords_ is another plain bool after the pair of uint16_t fields nameBefore_ and nameSize_. Sitting at the end, ownKeywords_ probably pushes the object into trailing padding, and each flag costs a whole byte. I'll make both one-bit fields and declare ownKeywords_ right after swapWaits_ so they share one storage unit. I'll keep its comment and its default of false. Bit-field default member initializers need C++20, so I should confirm the build's language level.

With the flags packed like this, nothing can take their address or bind them to a non-const reference. I need to grep for uses beyond plain reads and writes such as swapWaits_ = false in FinishFromLines. A test should pin the behaviour: a field written NAME=value still marks ownKeywords_, so a moved parameter of that name is handled through the tokens. The value swap still waits when Resolve sets swapWaits_. A static_assert on sizeof(ElementCard) not growing would guard the layout.